The input dialogs (Phonemes, Tones, GeneralInput and their shared slide base) still use control names such as txtPhoneme, chkSlide, Generic and Ccl. Their public entry point is a bare Open(), and their click handlers carry names like chkSlide_Click. None of this matches the project's member and function naming. Open() also says nothing about the dialog taking the main window's place. The dialogs should read consistently and say plainly what showing them does. Their on-screen behaviour, object names and tests should stay the same.

Each dialog keeps raw pointers to its line edits, labels, buttons, checkbox and combo box under the old control names: txtPhoneme/txtNote/txtLength here, ToneValue/Length in Tones, General/Generic/Submit/Ccl in GeneralInput, and chkSlide/Slide/lblEndNote in SlideDialog. Members like startBox_ and endBox_ already use the trailing-underscore style, so the classes mix two conventions. The public Open() clears the boxes, calls ResetSlide and then Present, which puts the dialog in place of the main window. The name Open hides that last step. It also collides conceptually with QDialog::open, which is a different thing.

I'm renaming the members to role names with a trailing underscore: phoneme_, note_, length_, slideTick_, direction_, endLabel_, prompt_, value_, submit_, cancel_. Open becomes ShowInPlaceOfMainWindow, matching the PresentInPlaceOfMainWindow helper it ends in. The handlers become SlideTickClicked and Submit. The setObjectName strings stay as they are ("txtPhoneme", "chkSlide", "Generic", "Ccl"). Tests and accessibility lookups find controls by those names, and findChild for the end label still uses endLabelName. Changing them would be a behavioural change, not a rename. In GeneralInput the Submit member has to go, because Submit is now a method name.

Every caller of Open() has to be updated. The test harness's Open helper is one. Call sites in the main window probably are too, and I still need to check them. Renaming Submit_Click and chkSlide_Click means updating the connect calls. The existing tests should pass unchanged apart from the method call. They should still find each first box by its old object name and check that the main window is hidden and focus is in that box.